Smart guides misbehave when a candidate rectangle carries odd values. If a candidate has a coordinate or size that is NaN or infinite, snapping to ordinary neighbours can fail: the dragged item passes an edge it should catch. If a candidate is given with a negative width or height, its edges land in the wrong places and are tagged as the wrong sides. Candidates with non-finite values should simply be ignored. A negative-size rectangle should behave exactly like the normal rectangle covering the same area.

Right now `AddRectangleAffinities(const Item&)` takes `item.rect` as it is and pushes edges straight onto the axis lists, for example the left edge as `r.left` spanning `r.top` to `r.bottom()` with `LowEdge`. The features are later sorted and searched. A single NaN breaks the sort's ordering, so the searches can be misled and miss a real edge such as one at 90. An infinite coordinate gives nothing sensible to align to either. With a negative width, `r.left` is really the high side, so the left feature marks the wrong edge and gets the wrong low/high tag.

I want to fix this where candidates come in, not in the sort or search. A NaN-aware comparator would still leave unusable entries in the lists, and every later search would have to guard against them. So I copy the rect. If any of top, left, width or height is not finite, I return early. If width or height is negative, I normalize by moving the origin by that amount and flipping the sign. The lower coordinate then really is the low edge. The `LayoutRect` overload and the constructor probably go through this same path, but I still need to check that. I also update the header comment to describe both behaviours.

The tests should mix a NaN rect, an infinite rect and two normal ones. Dragging near 90 must still snap with dx 2 and give exactly one guide at 90. A NaN-width rect added through the `LayoutRect` overload must not attract at 199. A second test uses a rect given from the far corner with only `Item::Left`. It should snap to the left edge at 50 and produce no guide near 90.